Formulas saved in Windows-1250, as the host writes them, show their Polish letters as replacement characters in the wizard. The wizard should read each source in its own encoding, show the letters correctly, and write the generated formula back in that same encoding. Users can then read their comments, and the host still opens the file.

Today the window passes the source file's bytes straight into the formula and shows them as UTF-8, so any byte that is not valid UTF-8 appears as U+FFFD. The Generating test TheSourcesBytesReachTheFormulaUnchanged pins exactly that. It feeds "\x9c" and a lone "\x80" and expects replacement characters in rEdit and rGenAFL. In Windows-1250 that 0x9c is "ś", so the test asserts the very behaviour I am replacing. It has to go rather than be patched.

The new approach decodes the source into text plus a detected encoding. The wizard works on UTF-8 internally, and the formula and sourceLines are encoded back on output. The golden generation tests already check this round trip: ticks-activation is detected as Windows-1250, and the wizard's own Polish letters must also come out in Windows-1250. I still need to check what happens when text cannot be encoded back, since the encoder returns an optional. I probably also want a window-level test showing that a Windows-1250 comment appears as real letters.